The About window test pins exact details that have nothing to do with what the user sees working: the window title and a fixed 402×213 pixel size. It breaks whenever fonts, platform or layout shift slightly. It should instead check what matters: nothing in the window is cut off, the version line comes first, and the text's CR LF breaks show as four lines.

Today the test counts the About windows and checks the parent. Then it compares windowTitle to a literal and size() to QSize(402, 213). It splits Form_About::aboutText() on CR LF and checks each of the four pieces with separate assertions. The title and pixel size are incidental. A different style or font metric changes the size without any visible fault, and the test then fails for nothing. The startup test is being loosened the same way: object names, the editor's title and the central widget's size go, and structural checks replace them. I want this file consistent with that.

What a user would notice is a cut-off control. So I iterate over the direct children, using findChildren with Qt::FindDirectChildrenOnly, and require shown->rect() to contain each child's geometry. I stream the objectName so a failure names the culprit. Direct children are enough, because a nested widget is clipped by its own parent. For the text, one comparison against a QStringList collapses the size, version and empty-line checks, and a separate check still requires the fourth line to contain ©. I use lines.value(3) rather than indexing, so a short list fails the assertion instead of crashing, and the ASSERT_EQ on size becomes unnecessary. The blockCount of 4 stays, since it proves the breaks render as lines. The settings-folder checks below stay as they are.